Initialising the property services is not all-or-nothing. If publishing the services fails partway, the newly made interface and implementation classes stay registered while the services are not marked published. This half-set-up state blocks a clean retry. A failure should leave nothing behind and still report the error.

Today initPropServices makes the interface and implementation classes and stores them in interfaceClass and implementationClass. It then attaches the services to OdEdCommandContext's description with addX, puts them in the system registry under kRegistryKey, and sets published. If addX or putAt throws, the exception escapes with both classes still created and held. The services may already be attached to the command context, and published stays false. A later call would probably run into the leftover classes instead of starting fresh.

I want to undo everything on failure and rethrow, so the caller still sees the error. I don't know which of the two steps threw, so the cleanup does both: delX on the command context and remove on the registry key. Whether those are harmless when the step never happened still needs a look. Then I delete both classes with deleteOdRxClass and release the two held pointers. A test should make putAt fail, then check that neither class nor the registry entry remains, that the exception propagates, and that a second call succeeds.